Several device pages build the same service tab by hand: a page holding only the bus test panel, with stretch below it. The copies have drifted in naming and placement. The shared device-page base should provide this sheet once, so every page shows an identical service tab and future pages can reuse it.

Today TFTY41, TFXU201 and TFHT21 each have a private buildServiceTab. TFKX81 and TFWE11 build the same widget inline in their constructors. Every copy creates a QWidget with a QVBoxLayout, adds buildBusTestPanel(page) and then addStretch. DevicePage already owns buildBusTestPanel and the other panel builders, so it is the natural home for the whole sheet. I'll add a protected buildBusTestSheet there that returns a parentless widget, because buildTabs or the caller reparents it. This needs a QVBoxLayout include in the DevicePage source.

Callers keep their own object names. For TFWE11 I wrap the sheet in named(...) with "TSService_WE1", TFTY41, TFXU201 and TFHT21 keep passing their tab names to buildTabs, and TFKX81 still passes nullptr. Then I delete the three private buildServiceTab declarations and definitions. A test should check that each page's service tab still carries the same object name and still contains the bus test group box as its only panel.